The agent's process tests mix naming styles. The shared test utilities and the fixtures built on them name their helpers in lowerCamelCase. Everything they call into is capitalised: testsupport::WriteBytes, testsupport::ReadBytes, base::ParseRFC3339 and the gtest macros. Reading a test means switching conventions line by line. A new helper also has no clear style to follow.

I want the shared test helpers, and the fixture helpers in the clock-step, run and self-update tests, to use the project's capitalised function naming. Behaviour must not change: every test should pass or skip exactly as before.

Right now the clock-step test file pulls in testutil::reply and testutil::str through using-declarations. Its fixture, ClockStepTest, defines three helpers of its own. stepClock writes libfaketime's offset file, first to a ".new" file and then renamed over the real one. fakeClock returns the shell exports that point libfaketime at that file. expectSteppedBack checks that a log line written after the step carries a time at least 25 minutes before the first line's. The tests also call inherited helpers from AgentProcessTest: makeServerCertificates, issueClientCert, waitForRequests, waitForLog and logLines. All of these are lowerCamelCase, while testsupport::WriteBytes and base::ParseRFC3339 right next to them are capitalised.

The cause is only that the test utilities grew their own style. Nothing is broken at runtime; the cost is readability and consistency. The fix is a rename and nothing else. In the shared utility header, str becomes Str, at becomes At, reply becomes Reply, member becomes Member, jsonLines becomes JsonLines, sourceDir becomes SourceDir and agentBin becomes AgentBin. The AgentProcessTest members follow the same pattern, for example makeServerCertificates, issueClientCert and stopServer. Every file that includes the header then has to follow in the same change, or it stops compiling.

In this file that means three things. The using-declarations switch to testutil::Reply and testutil::Str. The fixture's own helpers become StepClock, FakeClock and ExpectSteppedBack. The calls to the inherited helpers use their new names: MakeServerCertificates, IssueClientCert, WaitForRequests, WaitForLog and LogLines. The same sweep reaches the run tests, where rawLine and the many Str calls change, and the self-update tests, where upgradeProgram, serveJobs and testutil::AgentBin change.

I could instead add capitalised aliases and keep the old names for a while. For test-only code that every caller builds together, that just leaves two spellings around. A single rename keeps the tree consistent in one step.

There are a few things to watch. SourceDir and AgentBin now share names with testsupport::SourceDir and testsupport::AgentBin. The wrappers call those by their full name, so they stay unambiguous, but a file that imports both namespaces with using-declarations could clash. That is worth a grep. Some inherited calls in this file stay as they are: serve, enrol, start, preload, stop and logged. I leave those alone here. The function bodies must not change at all. That covers the offset strings "+0" and "-30m", the 0644 permissions, the FAKETIME_* and ASAN_OPTIONS exports, and the 25-minute bound. It also covers the waits (1 request within 40 s, 2 heartbeats within 30 s, 2 and then 4 log lines within 30 s and 15 s) and the 14.5-second gap check. The rename should touch only identifiers.

No new test is called for. The check is that the whole test target still builds, so that no caller of an old name remains anywhere. The existing tests must then behave exactly as before. In particular, ClockStepTest must still skip when libfaketime is not installed. Where it is installed, the heartbeat and unenrolled-report cases must still show that a wall clock stepped back by 30 minutes does not delay the agent.